The test helpers carry their own UTF-8 to UTF-16 conversion routines, which duplicate the conversions the program itself uses. This means the tests do not exercise the program's own text handling.

There is also a real fault. When the host path helper turns a Unix path into a Z: drive path, it widens each byte on its own. Any path with non-ASCII characters, such as a Cyrillic folder name, comes out garbled and points at a file that does not exist.

The tests should rely on the program's own text conversions, and Unix paths with any characters should resolve correctly on the Z: drive.

Today `test::Widen` and `test::Narrow` wrap `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`. They are declared in the test files header and used by several test sources. `HostPath` uses `Widen` only for paths that do not start with '/'. For Unix paths it builds `L"Z:"` and appends each `char`, cast through `unsigned char` to `wchar_t`, turning '/' into '\\'. That is correct for ASCII and wrong for every multi-byte UTF-8 sequence: each byte of a Cyrillic letter becomes a separate Latin-1 code unit. The program already has UTF-8 conversions in text.h (`WideFromText`, `TextFromWide`). I would rather the tests use those than keep a second copy, so the two cannot drift apart.

For `HostPath`, I will convert the whole string with `WideFromText` first. Then I test the first wide character for L'/', swap slashes in place, and prepend `L"Z:"`. Checking after conversion is equivalent to checking the narrow string, since '/' is one byte in UTF-8. I considered fixing `HostPath` alone and leaving `Widen`/`Narrow` in place, but that keeps the duplication this task is about.

There are a few edge cases. An empty path should still come back empty, assuming `WideFromText` returns an empty string for empty input, which I should confirm. Windows-style paths pass through only converted, never rewritten. In `InsideThisPrefix` and the refusal message in `Remove`, `Narrow` becomes `TextFromWide`. I'll also break the long throw line in `Remove` into a braced block while touching it.

Removing the declarations from the header means every caller has to move to the text.h functions and include it. That covers `ScratchPath` and `RemoveScratch`, the export tests' name helpers, and the installer tests' package suffix and messages. Other test sources probably call them too, and the build will point them out. A test should pin down that `HostPath` of a Unix path containing Cyrillic gives `Z:\` followed by the same characters with backslashes. It should also check that such a file, for example a fixture or scratch path, can actually be read back. A Windows path and an empty path should come back unchanged.